The site standby source files do not match the project's formatter style. Includes are grouped in the wrong order, and long statements wrap differently from how the formatter would lay them out. That makes formatter checks fail and pads later diffs with layout noise. Bring these files in line with the formatter, with no change in behaviour.

In the standby source, <unistd.h> sits after the C++ standard headers and is set apart by a blank line, while the formatter's include ordering puts system C headers first. The message thrown from confirm() when writer.confirm(confirmWaitMs) fails is also broken at a different point than the column limit calls for. The same kinds of drift show up in the header's record() declaration, the StateFollower::apply condition that calls openDay(d), and the run() log line and Site initializer. All of this is layout only.

I am re-running the formatter over these files instead of fixing lines by hand, so the result matches what the check enforces. The exception text, its concatenation order and the checks in confirm() stay exactly as they are. The same holds for the other touched statements. No test needs to change. A clean build plus a formatter check that reports no differences should pin this down, and a look at other files in the project for the same drift is probably worthwhile.